The POP3 settings code reads and writes its fields at bare byte positions (1, 81, 85, 87) that silently duplicate the layout offsets declared in the header, so a layout change could break them unnoticed. The header's description of opening and creating the index file also misleads: it suggests an unopenable file gets recreated. The settings code should follow the declared layout, and the header should state the real open-or-create rules.

readPOP3Settings and writePOP3Settings read a buffer starting at twd::useNameOffset and then index it with literals: 1 for the server name, 81 for the IP, 85 and 87 for the two ports. These are the header's serverNameOffset (6), serverIpOffset (86), pop3PortOffset (90) and localPortOffset (92) minus useNameOffset (5). The values are correct today, but nothing ties them to the constants. I prefer a small constexpr helper that subtracts useNameOffset over rewriting the I/O to read each field at its absolute file offset. That keeps the single read and write per call and leaves the buffer sizing from settingsSize untouched. While reviewing the layout I also see dayOffset, which appears unused. I'll drop it, but I still need to check that nothing else in the project refers to it.

The comment on the CDatabaseFile constructor says the file is created "when it cannot be opened". That wording suggests an existing file that fails to open would be overwritten with defaults. The intended rule is narrower: only a missing file is written at full size with defaults; a file that opens is used whatever its size; an existing file that cannot be opened is never replaced. I still need to confirm that createFile's body matches this. A test should round-trip every settings field through write and read. It should also cover a file that exists but cannot be opened: createFile must return false and leave the file's contents unchanged.